The test helpers for the serial-line server give their type aliases a "t" prefix: tBytes, tClock, tReplyRule, tCodes. Test fixture members use bare names such as module, server and events. Both clash with the naming convention used elsewhere. Aliases should read as plain descriptive type names, and fixture data members should carry the trailing underscore like other class members. This makes the test code consistent and easier to read next to the production code. The tests' behaviour must not change, and everything should still build and pass as before.

Today the fake module's header defines tBytes as a vector of bytes, tClock as the steady clock, and tReplyRule as a function from a burst and its index to reply bytes. The fake module source uses all three throughout. EchoReply takes and returns tBytes, and AnswerOnly returns a tReplyRule whose lambda does. SetRule takes a tReplyRule. Send and AllBytes work in tBytes. The reader loop in Run builds each burst and its reply as tBytes and stamps it with tClock::now(). WaitForBursts and WaitForBytes compute their deadlines from tClock::now() plus the timeout. The "t" prefix doesn't match the style the rest of the code is moving to, so I'm renaming the aliases.

I'll call the byte alias LineBytes rather than plain Bytes. It describes what the vectors hold, which is bytes that cross the module line, and a name that specific is less likely to collide with something else in a test translation unit. tClock becomes Clock and tReplyRule becomes ReplyRule. The other way would be to drop the aliases and spell out std::vector<uint8_t> and std::chrono::steady_clock everywhere, but that makes the lambda in AnswerOnly and the wait_until calls noisier for no gain. Keeping aliases under new names is a pure rename.

Because the aliases live in the shared header, every user has to move with them. The test server source uses tBytes in its framed encoder and in MakePayload, and tClock in cEventRecord's timestamps and waits. The test cases have their own tCodes, which becomes EventCodes. In the same pass, the fixture's members module, server and events become module_, server_ and events_, so every test body that touches them needs updating. There are other declarations to check. sBurst's fields, the rule_ member, and the fixture's Queue helper, which takes bytes and builds an cRecordingNotification from events, all have to move too. Any other test file that names tBytes or tClock probably needs a look, since a missed one would fail to compile rather than misbehave.

Nothing here changes behaviour. The locking in Run, the pauseAfter_ check, and the wait predicates all stay the same, and a rename can't shift timing. So I don't need a new test. The check is that the whole test target builds with no old name left, and that the existing cases, such as OrderIsDueTimeThenId and ResendsSendCountTimesEvenWhenAnswered, pass exactly as they did. A search for the old prefixed names afterwards confirms that none are left behind.